The undo history tests check only a few kinds of change, so an undo that loses data could slip through. Nothing covers deleting a person, one edit that replaces the same record twice, editing the user, or one change that adds a group, files a person in it and erases a task. Nothing checks that removing a missing record leaves nothing to undo, or that seeding a new document's default groups keeps its history. The check that undo moves records rather than copying them needs a 20,000-line import, which is slow. Every kind of change should be pinned to the same bytes after undo and redo.

The main undo test walks a table of named changes. Each change is applied, undone and redone, and the formatted document has to match byte for byte each time. At the end everything is undone, and the test checks that nothing is left to undo and that two tasks remain. The table covers adding a task, deleting a group and importing tasks. The gaps are the harder cases: removing a person; one RecordEdit whose ReplaceRecords holds the same record twice; setUser; and an EditSequence that mixes record types. In that last one, later parts depend on earlier ones, because the person refers to the group's new id. If undo restores the first replacement instead of the original record, or unwinds the pieces of a sequence in the wrong order, nothing fails today.

I will add those four entries to the table and leave the mechanism as it is. The "Edit Task" entry replaces task 2 with "first" and then "second" in one edit, so undo must bring back the whole original record, not an intermediate one. The "Delete Task" entry builds a PhGroup through NewRecords, gets its id from nextId() - 1, and files a person under that group and group 1. It then puts the group, person and task erase into one EditSequence, with the task erase last. Undo has to remove the person before the group, or the document could pass through a state with a dangling group reference. The byte comparison will catch any such leftover. The fixture starts with one person, so after undoing everything I will also assert that persons().size() is 1. This shows that the person deletion and the person added inside the sequence both came back out.

The separate test that imported 20,000 lines checked the import count and the task count after undo, and that undo and redo keep the same node, by comparing the address of the last task. That needs pointer identity, not volume. In the existing multi-edit step, I will replace the two plain adds with importTasks of two lines. Then I will record the address of the last task and compare it after two rounds of undo and redo. This keeps the "moved, not copied" check and drops the slow loop. The byte checks for that step stay as they are, and the step still ends with task 2 reading "second".

The modified-flag test can cover two edge cases. The first is that calling remove<Person> with an id that does not exist should leave canUndo() false. A no-op removal probably should not push a step, because that would give the user an Undo that does nothing and could flip the modified flag. I will put this at the start of the test, before any other edit, so the assertion is not hidden by earlier history.

The second edge case is at the end, after resetContents has cleared history. There I will call makeNew, add a task and then seedDefaultGroups, and expect canUndo() to still be true. Seeding groups into a fresh document should not wipe the history of what the user already did. If seeding goes through a content-replacing path, it probably would wipe it.

The helpers listedPerson and importTasks, and the Step scope for ImportTasks, need a look to confirm they exist with these signatures. If undo of a doubled replace or of a mixed sequence is wrong today, these tests will show it. Any fix would then belong in the edit and undo code rather than in these tests.